A document saved under a German locale stores a fractional font size such as "10,5". When that file is opened under a locale with a decimal point, the text is drawn at 10 points instead of 10.5. The font size should be read as the number the file means under every locale.

In schriftKopfLesen, the size line is stored as s.FontSize = Wert(groesse), taken straight from the raw text. Under a decimal-point locale the drawer cannot make a number of "10,5" and falls back to 10 points. Fractions elsewhere are read through the document conversions, and DokumentUmwandeln is gaining a retry with a decimal comma when the user's notation fails and the text contains a comma. The font size line bypasses that path, so it needs its own handling.

I keep Wert(groesse) as the default so that other size text stays as it is today. Only when NachDouble(groesse) fails do I ask DokumentZahl. If that succeeds, I store the numeric Wert(komma.Wert). Text that is a number in neither notation stays untouched, and the existing groesseLesbar check still reports it. The test saves under Komma, reloads under both Punkt and Komma, and expects FontSize.Zahl() to be 10.5 alongside the other fractional fields, except Height, which it expects to be 10.